The worker pool's options are about to grow a new member, and the control socket server builds its pool by listing every option field in order. That breaks or warns whenever the options change. Make the pool setup name only the fields it cares about, with unchanged behaviour.

Right now `Loop` builds its `WorkerPool` with positional aggregate initialization: a label, `maxConnections` (or 1 when it is 0), `WorkerPool::unboundedQueue`, and ten seconds of idle time. That ties the call to the order of the members in `WorkerPool::Options`. Once the struct gains a trailing callback member, the positional form leaves that member defaulted silently, which probably trips missing-initializer warnings. Any later reordering would also misassign fields without any error. The last two values I pass are just the struct's own defaults: `maxQueued` defaults to `unboundedQueue` and `idleTimeout` to 10'000 ms. So I can stop restating them.

I'll add a small static `poolOptions` helper that default-constructs `Options` and sets only `label` and `maxThreads`. It uses `std::max<std::size_t>(maxConnections, 1)`, which keeps the zero-to-one fallback exactly. That probably needs `<algorithm>` checked. While here, I'll put the `EventLoop` include back into sorted order. The MCP server and the pool test helper build `Options` positionally too, so they need the same treatment. Nothing new needs a test in this server. Existing tests should still show one handler thread per connection, and at least one thread when `maxConnections` is 0.